When the user has entered the modular ratio n by hand and then changes the concrete class, the program should ask again about n rather than silently keep or discard it. This path needs test coverage, and some leftover unused state should go.

The existing test `TheDialogRoundsTheComputedRatioWhereTheOptionDoesNot` stops once the user's own n is in place: `n_Eb` is 6.41 and `Tryb_n` is 1. Nothing yet checks what happens when the concrete class changes afterwards. Then the user-given n may no longer fit the new Eb, so the `MorvoPon` question should come up again. I extend the same test rather than write a new one, because this state is exactly what it sets up. The steps are: switch `SSTab1` to page 1, queue the `MorvoPon` modal answering with `cmdn[0]`, choose index 0 in `cmbBeton`, and leave the combo. Leaving probably matters because the handling likely runs on focus loss.

The assertions are that the dialog was actually shown (`allShown`), `Eb` is 27000, `n_Eb` is 6, and `Text2` reads "6.". Checking the text also fixes the display formatting, not just the stored value. Separately, I drop `Su_jest`, `Calk_sc` and their resets in `Form_Load`, plus the `Odswiez_rysunek` wrapper. Before removing them I still need to confirm that nothing else references them.